On the History pane of the preferences dialog, the caption beside the number box is longer than the room it has. It sits on a single line 10 units high, so the text is cut off. The caption should wrap onto two lines and still read in full. The error message under it must keep clear of the caption and not overlap it.

Separately, the alerts and alert-settings dialogs build their full-screen template with a private copy of code that other dialogs also need. They should share one definition so the big dialogs stay alike.

In the History pane, the number edit 1056 sits at y 46 and is 13 high. Its up-down control 1092 sits beside it. The caption 1093 is placed at x 52, y 48, 94 wide, and the Label helper always makes it 10 high. That gives it one line of about 94 dialog units, and the caption needs more. The error static kPrefsErrorId starts at y 64, so a taller caption in the same place would run into it. Any fix has to move the error line as well.

I'll give Label an optional height, defaulting to 10, so every other call keeps its current size. The caption becomes 20 high, starting at 47 so two lines centre roughly on the 13-unit edit. It then ends at 67, so I move the error static to 70. It stays 20 high and now reaches 90. I still need to check that 90 fits inside the pane height that Pane sets. I chose not to widen the caption, because the up-down control and the pane's 142-unit content width leave no room to the side. A comment will explain why this one label spans two lines.

The local Big helper builds a WS_POPUP | DS_SETFONT template, 150 by 160, in Tahoma 8, with the given caption. Alerts and AlertSettings are its only users here. I'll replace it with FullScreenDialog from the shared YolWMUI_DialogTemplates header, so these dialogs and the others come from one place. I need to confirm that FullScreenDialog gives the same style, size and font. The alerts list is hard-coded to 150 by 160 to fill the dialog, so a different size would leave gaps or cut the list off. On the code side, the alerts dialog and the accounts pane are moving their list-view reset and row selection to a shared helper. That pairs naturally with sharing the template.

A test should check the History pane at its real font. The caption's rectangle should be tall enough for its wrapped text, and the error static should start below the caption's bottom edge. Some tests currently suppress text-drawing checks, probably because of clipped captions like this one. Those suppressions can probably go once the text fits, and the layout checks should then pass without them. The alerts dialogs' existing tests should still find the list filling the client area and the first row selected.